A greyscale PNG that marks one grey level as transparent with a tRNS colour key is refused outright today, with a message telling the user to re-save it with an alpha channel. Such files are common and should simply load, with the keyed grey drawn as transparent. Meanwhile, a tRNS chunk that is malformed for its colour type, or that appears more than once, is not caught by the structure check. The wanted outcome: grey colour-keyed PNGs load correctly, and bad or repeated tRNS chunks are rejected with a clear message that names the chunk's size and the colour type.

CheckPngStructure currently returns only an error string. It checks that the file opens with a complete IHDR, checks the picture size, and then walks the chunks until IEND. The only tRNS handling is a blanket refusal when the colour type is grey. Lifting that refusal is not enough on its own, because the loading code then has to apply the grey key itself. To do that it needs to know where the tRNS chunk sits, how long it is, and the bit depth and colour type from IHDR. So I am making the function return a PngCheck that carries the error together with bitDepth, colourType, keyAt and keySize. That way the file is walked once and the loader never has to parse chunks a second time. The loader side is changing alongside: LoadWithSdl loses its allowAlpha flag and keeps alpha as decoded, and DropAlpha lets each format decide what it keeps.

Now that the key's bytes will be read, the chunk length has to be checked against the colour type. KeyFits requires exactly 2 bytes for grey and 6 for RGB, and at most kMaxPaletteSize (256) entries for a palette. For the other colour types it returns true, so a tRNS chunk there is accepted and recorded. Whatever reads keyAt must ignore the key for those types, and that still needs a look. A second tRNS is rejected too. Detecting it through keyAt != 0 works because the walk starts at kSignatureSize, so a real chunk can never sit at offset 0. Both cases report "PNG tRNS chunk of N bytes does not fit its colour type T".

The colour-type constants kPngGrey, kPngRgb and kPngPalette replace the local kGreyColourType, and probably belong in the shared header next to PngCheck; I need to confirm they are defined there. Every caller of CheckPngStructure that compared the result to an empty string must now read .error. The early returns for a missing IHDR, a bad picture size and a cut-off file keep their messages unchanged.

Tests should cover several cases. A grey PNG with a 2-byte key should load, with the keyed pixels transparent and the rest opaque, drawn as blended rather than black-dropped. An RGB key of 6 bytes should pass. A grey key of the wrong length, a palette tRNS of 257 bytes, and two tRNS chunks should each fail with the new message. A file with no tRNS should leave keyAt at zero.